The boot-disk install lock logs failures to bump or drop the install refcount through a format string that its callers pass in, so the compiler cannot check that format against its arguments. Across the updater, every syslog format should be a literal that the compiler can verify. The logged messages must read exactly as they do today, for example "failed to inc refcnt on" followed by the flag path. That keeps existing log watchers working and stops a mismatched format from slipping through unnoticed.

Today `writeInstallFlag` takes a `failText` parameter and hands it straight to syslog as the format, followed by `__FILE_NAME__`, the caller's line and `VELM_INSTALL_FLAG_PATH`. `VELMBootLock` passes "%s(%d): failed to inc refcnt on %s" and `VELMBootUnlock` passes the "dec" variant. The two strings differ in only one word, yet each caller restates the whole format, and nothing ties the specifiers to the arguments that `writeInstallFlag` supplies. Non-literal format checking cannot see through the parameter, so it would not catch a mistake there.

I'll move the format into `writeInstallFlag` as a literal and pass only the word that differs, "inc" or "dec", through a `%s`. I'm not passing a ready-built message string, because that would mean formatting at each call site and repeating the file, line and path plumbing. The literal keeps the prefix and wording unchanged, so the text written to syslog is byte-for-byte what it was before. The function comment should say what `what` means. The `line` argument still comes from each caller's `__LINE__`, so the reported line stays the caller's. The include also moves from velm.h to boot.h, which probably declares the boot-lock functions now; the build will confirm that.

The same kind of cleanup is going on elsewhere in the updater: required-key messages become plain text inside a literal format, and a hex offset gets the right specifier. A test should force the flag write to fail in both lock and unlock, then check that the logged lines read "failed to inc refcnt on" and "failed to dec refcnt on" followed by the flag path, and that lock still signals the semaphore and returns 0 when the write fails.